The GPU renderer and the software renderer each keep their own private copy of the colour-format check and of the rounding that turns a mapped layer edge into a pixel column or row. These copies can drift apart, and the two backends must agree on which pixels a layer covers. Both should share one definition.

Today this GPU file defines IsColourFormat and EdgeToInt in its anonymous namespace, and the software renderer's file has the same two helpers. EdgeToInt rounds down with std::floor, so a layer left of or above the origin stays in place. It clamps to plus or minus 2^28, so NaN or far-off values land off any target and right - left + 1 still fits in an int. Only the software copy explains those choices. If one copy changes and the other does not, the two renderers would place layers differently.

I'll move IsColourFormat next to the SurfaceFormat enum, since it only talks about formats. EdgeToInt goes into a shared display/PixelEdges.h that both renderers include. ToPixel, which bounds script clip edges, stays local here. The test helper MakePicture duplicates Picture in GoldenScenes.h, so the GPU tests should switch to Picture. Tests should confirm that both backends still give identical results for negative, huge and NaN edges.